The form's back buffer is an opaque device-compatible bitmap, so alpha pictures can only be blended by reading the area back through the DC and copying it out again. Painting should be able to reach the buffer's pixels directly, with every pixel ending up exactly as it does now.

Today FormImpl::paint makes its back buffer with CreateCompatibleBitmap and hands the Canvas nothing but the buffer DC, position and size. With no access to the bits, the canvas probably has to capture each area behind an alpha picture through the DC, blend it, and copy it back. I want the buffer to be a DIB section whose memory the canvas can write into. The compatible bitmap stays as the fallback for 24-bit devices, for an empty client area, and for the case where CreateDIBSection fails. canvas_pixels then returns empty when the bitmap has no bits or is not 16 or 32 bpp. In those cases Canvas falls back to working through the DC, and the old three-argument constructor delegates to it with empty pixels. The format of the DIB follows the device: 32 bits stays 32, and every other depth but 24 becomes 565 with bitfield masks, so nothing changes visibly.

The paint code only needs to create the buffer through the new helper and pass its pixels to the Canvas. A test should fill two 30×20 targets at 16 and 32 bits with identical varied bytes, including the top bytes. It should then draw an alpha picture into both, once through the DC and once directly. The picture goes partly off the bitmap, and the runs cover a cutting clip, an empty clip and no clip. Both buffers must come out byte-identical.